When dates are shifted, the tool reads a file's stamps when the shift is planned and writes them later. If the path is replaced by another file in between, or the stamps change, the wrong object is written, or stale values are. Shifting should touch only the file that was listed, and move the stamps it has when it is opened. Otherwise it should report that the file was replaced.

Today planShift(path, ...) reads the stamps by path alone. writeShift then writes the absolute plan.after values by path, and shiftChange hands only the file and the plan to its deferred write. Nothing ties the write to the object the list saw. A file swapped in under the same name between listing and writing gets someone else's dates. A file whose stamps moved since planning gets the stale planned values, not a true shift.

I'll give planShift and writeShift an optional FileId pointer, defaulted to null so other callers keep working. shiftChange passes entry.id only when it is known(). The write carries `seconds`, so the writer moves the stamps the opened file has rather than the precomputed ones. When the read found another object, writeShift reports Replaced. The platform readers and writers and the undo store need matching changes. Tests should pin the Replaced outcome after swapping a file, a true shift after stamps change, and the unchanged behaviour when the id is unknown.